Dealing a pairs level with a large grid is far too slow: a 100 x 100 grid, which a level file of about a hundred bytes can ask for, takes minutes to deal. A level file can also name absurd sides such as 50000 x 50000, and the pairs grid then tries to allocate tens of gigabytes. The pairs grid should bound each side the way the match grid already does, at 256, and say so in the debug output. Dealing should take time roughly linear in the number of places, so that even the largest allowed grid deals quickly.

Today `CreateGrid` sizes `mCards` from `mWidth` times `mHeight`, clamping only below at zero, so nothing stops a huge request. `Generate` then walks every place. For each card it calls `PickCardKind`, which builds a fresh `WeightedPicker` and calls `CountCardsOfKind` for every capped entry. Each of those calls rescans all of `mCards`. It calls `HasNeighbourOfKind` up to `kMaxTries` times, and each call builds a vector through `CollectNeighbours`. To place the partner it calls `CountEmptyCells` and spins on `FindEmptyCell`, which probably draws random places until it hits an empty one, and it does that again on every neighbour retry. Several of these steps are linear in the grid and run once per card, sometimes a hundred times. That makes the deal at least quadratic, and the rejection draws grow worse as the grid fills.

The bound comes first. The match grid already uses a `kMaxGridSide` of 256, so I mirror that constant here rather than inventing a different limit. In `CreateGrid` I clamp both sides to the range 0 to 256. When either side changes, I report the requested and the cut sizes through `mApp.DebugOutput` with the level path, and I write the clamped values back to `mWidth` and `mHeight` so that every later bound check agrees with the storage.

For the counts, I keep a per-kind map, `mCardCounts`, that `SetCard` updates. It decrements the kind of the card being replaced and increments the kind of the new one, so `CountCardsOfKind` becomes a lookup. `CreateGrid` must clear the map along with `mCards`, or a regenerated grid would inherit stale counts. `HasNeighbourOfKind` can loop over the eight neighbours directly with `GetCard` instead of building a list. `GetCard` presumably returns null off the grid, but I should confirm that. `PickCardKind` gets a fast path: if there are no caps, or no entry is at its cap, it picks straight from `mPicker`. It builds the filtered picker only when some kind is capped, and it still returns false when every kind is.

For `Generate`, I keep a list of empty place indices and a `slot` array giving each place's position in that list, with -1 meaning not in it. Removing a place swaps in the last element and pops, so both a random draw and a removal take constant time. Places in `mFreeCells` are marked blocked up front. I ignore entries outside the grid, since they could now lie past a clamped side. The outer loop keeps its column-then-bottom-up order and skips any place whose slot is -1, which covers free cells and partners already placed. The current place must be taken out of the list before the partner is drawn, so a card can never be paired with its own place. The partner retry loop keeps the same `kMaxTries` limit against same-kind neighbours. Each draw now always lands on an empty place, so the busy-wait on `FindEmptyCell` goes away.

One thing stays as it is: the kind-failure branch of `PickCardKind` still leaves the place undealt, as before. An odd number of empty places still leaves one single card, because the partner step is skipped when the list is empty.

A test should deal a 100 x 100 grid under a generous time limit, and check that a 50000 x 50000 request yields 256 x 256. In both cases it should check that no place stays empty and that `CountCardsOfKind` for the one default kind equals the number of places, which also exercises the count map. The test being added also covers huge cell sizes and card positions. That part depends on code elsewhere, so I still need to check it there.